Today the game counts say "X of N games", but N is every record in the catalogue. That total includes devices, machines MAME cannot run, and BIOS sets. The command-line search also returns those non-games as hits. Counts should be measured against the games actually listed, and search should find only listed games. Otherwise the totals look inflated and results are cluttered with entries nobody can play.

Right now ListCommand prints GameCountText against c.roms.roms.size(), so the denominator is the raw record count. SearchCommand is worse. It builds an index vector over every record, passes it to finder.search.Find, and reports the count against roms.roms.size() again. Catalogue already has IsListed, which excludes devices and non-runnable machines and hides BIOS sets unless asked. What's missing is a single total that applies the same rule. I'll give Catalogue a ListedCount(withBiosSets) that sums IsListed over the records. The list command will pass state.biosSets, and the main window's title and count should use it too, with menuState_.biosSets. With no facts loaded, IsListed is true for every record, so the totals don't change in that case.

For search, I don't want to rebuild the index vector by hand. I'll fill a VisibleList through ResetVisibleList and search its nIndexIndex, then count against that list's size. That keeps search consistent with the list's idea of "listed". What still needs a look is whether ResetVisibleList leaves BIOS sets out as the comment promises. A test should pin ListedCount with a device, a non-runnable machine and a BIOS set, both with and without BIOS sets.